The email parsers window, along with the other table windows and the colours settings page, hard-codes its user-visible strings as inline literals: the menu text, the hover hint and the "None" shown for a parser with no rules. Those texts should live in the shared GUI text catalogue so that wording stays consistent across windows and can be maintained or translated in one place.

Right now the email parser form registers itself with inline QStringLiteral values for its menu entry ("E&Mail Parsers...") and its hint ("Email Parsers"). Its rules column also returns a literal "None" whenever the item count is zero, and otherwise the count as text. The same pattern repeats in the users, fees, products, reply, email and notes forms. Because of that, every window keeps its own copy of strings that belong in a single catalogue. I'll include the GuiTexts header and point the registration fields and the shownText lambda at named WindowTexts entries. The values stay the same, so the ampersand mnemonic and the Ctrl+M shortcut are unaffected.

Where an existing StringRes entry already holds the exact text, as the notes and fees forms do, reusing it avoids near-duplicates. For this form I'll rely on WindowTexts entries that hold the same text as the literals they replace. The lambda has to keep returning a QString, so I need to check that the catalogue type converts implicitly. A test should confirm that the menu text, the hint, and the "None" display for a zero count are unchanged.